When there is no printer, pressing Print only shows an error. The error tells the user to go to printer set-up and choose print-to-PDF there, and then nothing is printed. That is a detour, and users on machines without a printer simply get no page. Print should instead explain that no printer is installed and offer to save the page as a PDF straight away. The proposed file name should match the recording, and the dialog should open in the usual data folder.

Today the test for this case expects TB_PrintClick to raise one Error message with kNoPrinter and to produce nothing else. The command itself checks for a printer and stops there. The message's own text tells the user how to get a page: go to printer set-up and pick PDF. So the program already knows the workaround but makes the user carry it out by hand. I want the print command to take that path itself. It shows a warning with kNoPrinterSavePdf, then a save dialog, then renders the same report through a QPrinter in PdfFormat, A4 portrait.

Offering the file at once is better than opening the print dialog, because the dialog forces an extra step. FileDialogState needs a FileName field so the dialog can propose a name. That name is the fragment's base name plus ".pdf", or "rvx.pdf" for a new recording. InitialDir comes from SaveDialogData, so the PDF lands next to the other saves. The save dialog never asks about overwriting, so the command itself confirms before replacing an existing file. A cancelled dialog writes nothing.

The test should run in two rounds. First the user declines: exactly one message with the new text, one save dialog proposing "pat12.pdf" in the current directory's Data folder, and no file. Then I queue an answer pointing at Data/pat12.pdf and print again. There should be a second message, and the file should start with "%PDF-". The test stays skipped on machines with a real printer.